When a site's film page gives its poster as a relative address (a root-relative "/img/9.jpg", a protocol-relative "//cdn…/9.jpg" or a plain "affiches/9.jpg"), the wizard takes that text as the picture address as it stands, and the picture cannot be fetched. Lazy-loading pages that put a "data:" placeholder in the image source also give a useless result with no explanation. The wizard should read the picture address the way a browser reads an image source on that page, and clearly refuse a data: placeholder, telling the script author that PatternImg must target the real address.

Today extractPictureAddress takes the last PatternImg match, decodes its character references for attribute context, passes it through script.pictureUrl, and returns the result as is. It knows nothing about the page the match came from, so anything that is not already absolute stays broken. The fix is to resolve against the film page's final address after redirects, since that is what a browser does. In WizardEngine::detail I'll pass report.finalAddress, falling back to result.page->address when it is empty. The new parameter defaults to empty so other callers still build. I'll put the resolution in its own function, resolvePictureAddress, so it can be tested without a page or a script.

QUrl::resolved handles the root-relative, protocol-relative, relative and "../" forms, so I'll use it rather than splice strings by hand. An address that already has a scheme is returned trimmed but otherwise untouched, not re-encoded, so "a b.jpg" keeps its space. An empty address or an empty page address is also left alone. A data: address, checked case-insensitively, gets an empty address and an error naming "data:". A table-driven test should pin down each of these forms, including a port and a query on the page address.